GetFolderItem hands back a file item for relative paths such as "R.jpg", "./R.jpg" or "~/R.jpg", or a shell path like "''R.jpg". A name built from an unset path then picks up a file in whatever folder the program was started from. Only absolute paths should give an item, in both native and shell mode. Callers should cope with getting none back.

Today GetFolderItem rejects only an empty path, an unknown mode, or a shell path that fails to unquote or unquotes to nothing. In native mode it wraps any non-empty string. In shell mode it unquotes and accepts any non-empty result. So "R.jpg", ".", "sub/R.jpg" and "~/R.jpg" all become FolderItems, and they resolve against the working folder. The shell-mode check comes after unquoting, so "''R.jpg" gets past it as "R.jpg". The rule I want is that the final bytes must start with '/'. I check that after unquoting, not on the raw text, so "'/'tmp" still reads as "/tmp". The same test covers the empty case, so I can fold both modes into one optional and check it once. An unknown mode leaves the optional empty.

More paths now come back nil. The helper that saves the print dereferences the result directly, and the one that opens a picture passes it straight to Picture::Open, so they need a null check. On failure, the save path should fall through to its existing message box. Other callers probably need a look too. Tests should cover each relative form in both modes, run from a folder that really holds R.jpg, plus "''R.jpg" in shell mode and "'/'tmp" resolving to "/tmp".